Today the controller's only view of device state is the text stream it writes through Say: record lines, report lines, alarm lines, and port loss and reopen messages. Anything on another thread that wants to show a live view, such as a status display or a query endpoint, has to parse that output or keep its own copy. We want the controller to be able to share each device's current state with readers on other threads: its configuration and port, its latest records, reports and alarms, port loss and reopening, and failed cycles. This must stay optional, so runs without such a reader behave exactly as they do now.

Right now each DeviceSlot carries its own counters, such as last_type, records, failures and cycles, plus open, backoff_ms and reopen_at. The publish, ao_report and alarm sinks that InstallSinks wires onto the device turn each event into a line through Say. Port loss goes through LosePort, a reopen attempt goes through TryReopen, and a failed poll goes through FailCycle. None of this state leaves the controller thread in a structured form. A reader elsewhere can only scrape text, and the slot fields are not meant to be read concurrently.

I'll give the controller an optional shared host::StatusBoard, held in a shared_ptr member and installed by SetStatusBoard before Start. The board owns whatever locking it needs. I'd rather not expose slots or add mutexes around DeviceSlot fields, because the controller thread mutates those freely. The caller holds the same shared_ptr, so the board outlives the controller's use of it even if the reader keeps it longer. I chose an injected board over a callback interface because readers want the latest snapshot, not a stream of events.

The feed points follow the existing text points one for one. In Start, once every slot is created and connected, each one is registered with AddDevice(cfg, port_path, *dev). That runs before the history writer is made, which is probably fine, because a later failure in Start leaves only an in-memory board. Afterwards the reader may see devices that never ran, which I accept. In InstallSinks I capture a raw board pointer alongside s, the same way s is captured. Sinks are probably installed from CreateDevice, before AddDevice, so a board set after Start would leave them holding null. The comment on SetStatusBoard therefore says "before Start". The publish, ao_report and alarm sinks forward to Record, Report and Alarm, keyed by s->index. The history sink does not feed the board. LosePort calls Lost. In TryReopen the failure path calls ReopenFailed and the success path calls Reopened with the current port_path, since a simulator may hand out a new one. FailCycle calls Failure. Every call is guarded by a null check, so a run with no board does exactly what it does today.

A few things remain to check. The index passed in must match the order of AddDevice, so slot->index has to be assigned to match slots_ order. The data pointer in Record is only valid during the call, so the board must copy it. The board calls run on the controller thread while readers lock, so any contention stays inside the board. I also need to add the header include and the member in the class declaration.

For tests, I'd run a controller with a board against simulated devices. I'd check that every slot is registered with its config and port, and that records, reports and alarms land under the right index, including the cached flag. Forcing a port loss should produce Lost. A failed reopen should produce ReopenFailed, and a successful one should produce Reopened with the new path. A failed cycle should produce Failure. A second run without a board should give the same Say output as before.